The "browser page" command, which should capture the page currently open in the user's web browser as a link in the open document, does nothing when invoked from the app's command table. Users expect it to pick up the current page's URL, using the configured settings and the clipboard as needed, and add it to the document. Failures should leave a trace.

Right now the command table built in CVeskApp::MakeCommands maps things like undo, find-next, empty-trash and CGI settings to handlers on the document, but kCmdBrowserPage has no entry. So the command is probably a no-op or is rejected. The capture logic seems to live in the app layer, behind OnBrowserPage, FindBrowserPage and a CaptureEnvironment built from settings. The UI side only needs to supply the concrete pieces: a wx-backed clipboard source and the m_settings object.

I'll add the handler as a lambda capturing this and doc. It builds a CWxClipboardSource on the stack and makes the environment with MakeCaptureEnvironment(*m_settings, &clipboard). Then it hands OnBrowserPage a callable that runs FindBrowserPage(env), so the lookup happens only when the app logic asks for it. Passing a callable instead of calling FindBrowserPage directly keeps the doc-side flow testable with a fake finder. The clipboard and env live only for the handler call, so the callable must not outlive it. That needs checking in OnBrowserPage. The returned LINKINFO* may be null, so the trace logs the URL via ToUtf8 or "none". I also need the capture_environment, capture_link and wx_clipboard_source headers. A test should check that a found page produces a link whose URL is traced, and that a miss traces "none" without crashing.